A peer can open connection after connection and send SQL messages whose packets the SQL agent cannot use. Today every such packet writes its own "SQL agent: …" warning, so garbage floods the log. Malformed requests are already limited to a few log lines a minute. The agent's messages about packets it passes over should be limited the same way, while still being logged at least once.

At present, SqlAgent::Run and SqlAgent::Handle call log_mesg directly every time they refuse or pass over something: an unreadable packet length, a packet beyond the buffer, an unknown driver packet or kind, or a packet without a statement id. The batch-dropped warning in HandleBatch does the same. So any peer can write one log line per connection. The "malformed request" path in the driver connection is already rate-limited, and the test checks that 200 garbage connections log it at most 10 times. I'll route the agent's messages through LogFromPeer from protocol/driver_log.h, the peer-facing logging call. That gives them the same limit as malformed requests, so I don't need a second limiter inside the agent. It probably needs a look to confirm that LogFromPeer takes printf-style arguments the way log_mesg does.

In the test, I extend the existing 200-round loop. Each round also opens a fresh DriverConnection and feeds it an SQL_MESSAGE carrying two bytes, 0x7F 0x7F, which the agent cannot read. The connection should stay alive: Process returns true, because passed-over packets do not end it. A second counter in the same hook counts messages containing "SQL agent: ". That count must be at least 1, so the message is not swallowed entirely, and at most 10, matching the bound on malformed requests.